Two screen test files each carry their own copies of the same helpers for building fixture pictures: a filled block, saving under the fixture's data folder, a nine-piece frame style, and a black square with a round hole for the circle transition. The copies have already drifted in small ways, and every fix has to be made twice. The radio-group check in the widget screen test is also flaky: it can capture a frame before "Hard" is drawn pressed in yellow. The helpers should live in one shared place, and the check should pass reliably without growing looser.

This test file builds its fixture folder with local helpers. Filled makes a picture of one colour. Save writes it under folder + "/data/" + relative, creating directories and asserting that SavePng succeeds. SaveFrameStyle writes nine pieces for a frame style, with 8 x 6 corners and top and bottom, 8 x 8 sides and inside. It takes only a corner colour and an inside colour, and fixes the edges at {0, 150, 0} and {0, 0, 150}. The circle transition is drawn inline: every pixel whose centre lies farther than 32 from (31.5, 31.5) is set black. The other screen test has nearly the same helpers. Its SaveFrameStyle takes no colours and reads FixtureColour and FixtureSize instead, and its CirclePicture computes the same hole with a centre offset.

I want one shared header, support/screen/fixture_pictures.h, with a FixturePictures namespace that both files pull in with a using-directive. The frame helper differs most between the two files. I will give it a FrameColours value holding corner, horizontal edge, vertical edge and inside, so each caller keeps its own colours. Here that means metal becomes {FRAME_CORNER, {0, 150, 0}, {0, 0, 150}, {90, 90, 90}} and tooltip the same with TOOLTIP_CORNER and {20, 20, 20}. The other file passes its CORNER, HORIZONTAL_EDGE, VERTICAL_EDGE and INSIDE. I could have kept the other file's colourless version, but that would tie this test to constants it does not use. Passing the colours in keeps every caller's pictures as they are. The circle becomes Circle(64) in both files. The two hole tests are the same, but one sets pixels with an explicit alpha of 255 and the other uses the default, so I need to confirm the shared version gives the same opaque black.

Save uses ASSERT_TRUE, so it has to stay a void function in the shared header. The frame sizes here, 8 x 6 and 8 x 8, match what the other file gets from its EDGE_WIDTH and EDGE_HEIGHT only if those constants are 8 and 6. That needs a look, because the shared helper has to produce the sizes each caller expects. Tiled pieces should keep sides that are powers of two along their tiling, as the other file's comment notes.

Now the flaky check. After clicking "Hard", the test waits for the "group 2" line and then takes one screenshot. It counts pixels within 30 of {255, 229, 0} inside the text box at (300, 180) and requires more than 20. The program prints the line before it draws the frame that shows the change, so the single screenshot can come too early. Waiting longer on the line would not help. The fix is to poll: take a screenshot with mProgram->TakeScreenshot() inside WaitUntil until the condition holds, with DEADLINE_MS as the limit.

For the condition I will use ShareNear over the same rectangle, requiring the share of near-yellow pixels to exceed 0.05. A share scales with the text's measured size instead of depending on a fixed count, and it still fails if the button never turns yellow. Because I no longer call Screenshot(), I save the last capture myself with ScreenshotPath("widget-screens-group-hard"). That should probably match the name the helper would have used, so artifacts stay comparable. The assertion becomes EXPECT_TRUE on the wait, so the later wrapped-text checks still run if it fails.

What the test must pin down stays the same: clicking "Hard" reports group 2, and the button is eventually drawn pressed in yellow within the deadline. The rest of each fixture must also come out the same, with the same frame pieces, colours and circle, so the other assertions keep their meaning after the move.